The designer window class is named FormDJSJ, which is unclear and says nothing about what it is. Its header also sits under the template UI directory rather than with designer code. The designer should have a descriptive class name and live with other designer UI code, so start-up code reads plainly.

Right now main includes "template/ui/designer_window.h" and creates the first window with new rz::FormDJSJ. It then shows that window and opens the printing window beside it through rz::ShowPrintingWindow. The comments say the designer deletes itself when closed, so it must stay a heap allocation. I am renaming the class to rz::DesignerWindow and moving its header to "designer/ui/designer_window.h". It fits next to the other feature-area includes such as "printing/ui/printing_window.h". Start-up behaviour does not change: it still does one heap allocation, then show, then the printing window.

Beyond main, the class declaration and definition, the moved header and source, and any build file listing them all need updating. Any other file that still includes the template path or names FormDJSJ, perhaps UI form files or signal and slot references, still needs a look. I prefer a clean rename over keeping an alias so the unclear name goes away entirely. The main check is that the project builds and the designer still opens at start-up with the printing window alongside it.